When joining recorded chunks, a pair whose cut is spanned by a valid AC-3 check word is joined without further question. That check word proves only that the sound runs on. Two separate recordings with the same sound, such as silence or one programme recorded twice, get glued together even when decoding shows their pictures break. Such pairs should be parted when both sides hold video and the pictures break. Other pairs should be decided as they are now.

Right now `DecideByDecoding` puts any candidate into `decided` if it is untied with `Score >= FrameAcrossCut`, or crowded, or behind, or already `Decoded`, and never judges it. So a proven AC-3 frame across the cut outranks whatever decoding says about the pictures. The cause is that the check word speaks only to the sound. Identical sound on both sides satisfies it as well as a true continuation does. I don't want to route these pairs through the ordinary `Verdict` path. That would let a sound verdict of Unknown or a weak picture verdict part a pair the check word has proven. Instead I split the condition. Crowded, behind or decoded pairs are still kept at once. An untied proven pair is kept unless both chunks carry `VideoStream` and `JudgeCut(...).Pictures` is exactly `Breaks`. Unknown pictures, or a side without video, keep the join. Only pictures that clearly break part the pair.

The function comment and the `JoinChunks` header comment both need to say that proven pairs are parted only by pictures that break. The test should build two video chunks sharing sound stream 0x80, with tail and lead CRCs from one AC-3 frame split across the cut. With the picture verdict at Breaks they must come out as two recordings. With Unknown they must be one.